Appending scan results to the source and mirror listings is slow when many rows arrive. Every row eagerly builds its texts, tooltip and stored data in the view. Large scans should fill the listings cheaply while the listings still show and return the same paths, sizes and counts.

Right now FlushPending collects pointers to each queued row's ListingRow, skipping rows whose scan has a stop requested. It then hands those pointers to AppendListingRows, which copies everything into a plain QTreeWidgetItem: path text, raw path bytes, byte and file counts as role data, size text, alignment, and the same tooltip set on both columns. ReadListing later rebuilds rows from those roles and the size column's text. That means many allocations per row, most of them for rows never on screen. I'd rather have the item own the ListingRow and produce display text, alignment and tooltip in data() on demand. So AppendListingRows takes rows by value, and FlushPending moves each row out of the queue instead of pointing into it.

Because rows are moved, the emptiness checks that set scrollSource_ and scrollMirror_ have to run before the vectors are moved into AppendListingRows. Otherwise they would read moved-from vectors. The stop_requested filter stays the same. ReadListing should read back the stored record directly. A test should check that a path with non-UTF-8 bytes, the bytes and files counts, and the size text all survive an append followed by ReadListing. It should also check that the size column stays right-aligned.